The run core drives the results window's progress display by writing individual controls through the UI port by numeric id: the waiting count, elapsed time, base count, the pause button's "Continue"/"Pause" text and the reset on a new run. This ties the core to the window's control numbers, and checking progress in tests means matching port calls or pumping events until a field changes. I want the core to keep a plain progress state that the window shows on its own tick. It should write only what changed, and clear the old display when a new run starts.

Right now the window's header owns the ids for "Afficher erreurs", the pause/continue button and the "?" statistics button (kShowErrors, kPauseContinue, kStatistics) next to its purely local controls. The core reaches into them through the port, and the run tests check strings such as "text 20501=Continue" or "text 20251=0". The window also has a ShowProbeCount helper that the progress display should absorb. The real problem is the direction of the flow: the core tells the window what to draw, field by field.

I'll have the core publish a RunProgress snapshot in ctx.run.progress, with fields such as run, waiting, speed, elapsed, base, paused, progress and sliderPosition. The window gets a ShowRunProgress(const RunProgress&) that it calls from Tick. The three command ids the core and window share move to core/commands.h as cmd::, and the control table and tests use those. The window keeps shownRun_, so when progress.run differs from the last one shown it clears the run's fields first. That is how Reset() empties the waiting field. It also keeps clipOrders_, which is probably a counter in the progress that it acts on only when it changes. I still need to check what RunProgress means by it. Comparing against what is already displayed is better than redrawing every field each tick, because it avoids flicker and doesn't disturb a field the user has focused. Speed is shown with one decimal, so 23.44 becomes "23.4", and elapsed is shown as hh:mm:ss. An unset optional base should leave its field empty rather than show "0".

The window test should pin down several behaviours. One pause command followed by a tick shows "Continue", and the next shows "Pause". Given waiting 12, speed 23.44, elapsed 3725 and slider 4, the fields read "12", "23.4", "01:02:05", with remaining empty. The slider moves to 4 and Throttle becomes 16. After Reset() and a tick, the waiting field is empty. The run tests should check the progress snapshot itself, including that StartExplorationRun bumps run and puts the slider back at 20.